Reading text aloud takes too long to start, most noticeably with the flite voice. flite analyses a whole sentence before it makes any sound, so a long first sentence delays the start even when the reading is split into passages. The audio output also waits for the first audio before it opens. The first words should be heard promptly with every engine, and no word may be dropped or repeated.

Today speakToOutput cuts the opening passage only at an early clause, meaning a comma, semicolon or colon followed by a space. For espeak-ng that is enough, because it starts sounding on the first words. flite gets no benefit unless a clause happens to end early. I will ask withShortOpening for the stronger cut only when effectiveVoice().engine() is flite, and keep the clause cut for the other engines. Making the word cut global would split sentences that espeak-ng already starts quickly. The cut must keep the text intact: joining the passages back together must give exactly the original text, and text too short to cut must stay as one passage. A test should pin those cases, plus the case where an early clause beats a cut after a few words.

Second, startOutput currently opens the device and the AudioOutput only when called. If the session already knows its sample rate after m_audio->start(), I can open the output right away. startOutput then has to return early when an output exists at the same rate, so a later call does not open twice. I open the device Unbuffered so that QIODevice does not hold back small reads. Sound shorter than the server's buffer must still play, which is worth its own test.